Several sources are out of step with the project's clang-format style. A few lines in a test file run past the column limit, the string list of factory step names is aligned differently from what the formatter produces, and some calls in the device controller are wrapped where they would fit on one line. Running the formatter should leave these files untouched, so real changes are not buried in whitespace noise. Behaviour must not change.

This is purely a layout pass. In the factory-sequence test, the loop that queues replies puts the whole ternary choosing between RecorderReplies::Info and RecorderReplies::Ack on one line, and that line runs over the limit. The QCOMPARE of sent() against its list of code/time pairs is wrapped in a way the formatter would not pick. The FactoryLines initializer has its entries aligned unevenly. The formatter breaks the ternary before the colon, aligns the colon under the question mark, and moves the cast list onto its own continuation so that all seven pairs fit on one line. It also pads the FactoryLines entries into column alignment.

I don't want to hand-tune these lines. Writing them the way the formatter emits them is the only form that stays stable on the next run. The same pass touches other files. The "information" and "noise first" QTest::newRow rows in another test move their whole stream chain onto a continuation line. In the device controller, the connect calls for blockEnded and finished now fit in the limit and become single lines. The SendCommand call for SetPowerOffDelay switches to argument alignment after the open parenthesis. Other files may need the same treatment, and that is worth checking with a formatter run.

No logic changes here. The strings, the FactoryCodes values, the expected pairs, the 57000 ms check and the serial strings all keep their content. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should report no differences.